Posting a quit message while a live MDI tab splitter drag is in progress loses the quit: it is swallowed along with pending paints, so the drag keeps running and the application never exits. The drag should end, and the quit should still reach the program's main loop.

In CTKPTabClientWnd::TrackSplitterLive the capture loop first empties pending paints with PeekMessageW filtered to WM_PAINT and PM_REMOVE, dispatching each one, and only then calls GetMessageW. PeekMessage hands back WM_QUIT whatever the filter says. So a pending quit is pulled out in that inner loop and passed to DispatchMessageW, where it is simply lost. GetMessageW then never returns 0, and the existing code that ends the drag and calls PostQuitMessage with msg.wParam never runs. The toolbar dock context already guarded against this inline, and the customize drop source has the same unguarded loop.

Rather than copying the guard into each place, I move it into one shared helper, TKPDispatchPendingPaints, in CaptureLoopPaints.h. It dispatches pending paints and returns true when it meets a quit, leaving that message in msg. The splitter loop then treats a true result as if GetMessageW had returned FALSE, so the current bGot == 0 path re-posts the quit with the same wParam. I use the helper in all three loops. The test posts quit code 9 before the button-down and sets a delayed Escape as a fallback in case the drag misses the quit. It checks that WM_QUIT comes back with wParam 9, that capture is released, and that FirstWidth stays at 198.